Several main-window handlers work out what state the program is in by reading widgets. They treat "the Calculate button is enabled" as "the quantum numbers are valid" and "the Type menu is disabled" as "a run is in progress". This breaks whenever those widgets are disabled for some other reason, such as while an XYZ file is being written or a page is being displayed. The handlers also rely on a hidden radio button to force a redraw, and on bare integer codes for energy text and for how help documents are opened. I want the handlers to act on the real state, with intent readable at each call site.

Today `quantumTextChanged`, `quantumSpinnerChanged` and `extentWarningClick` gate their work on `calculateButton.enabled`. `updateOrbital` sets that flag from validity, but `writeXyzFile` and `displayClick` also clear it while they are busy, and `enableControls` toggles it too. So "is this orbital valid?" and "may the user press Calculate right now?" are the same bit. A spinner change during a busy spell would skip showing the theory curve even though the numbers are fine. `colourModeClick` has the same problem in another form: it infers "controls held by a run" from `typeMenu.enabled`.

I'll keep that state in explicit fields on the window state. Validity is recorded where `updateOrbital` computes it. Whether calculation is currently allowed, and whether the controls are held, are set in `enableControls` alongside the widget flags. The widgets still get enabled and disabled exactly as before, so nothing visible changes. Only the handlers stop reading them back. For `colourModeClick` the rewrite is equivalent as long as the Type menu's enabled state only moves through `enableControls`, which is where the held flag is set. I should still check that nothing else toggles `typeMenu` directly. `canLoad` in `updateOrbital` should use the validity field too, not the button. `writeXyzFile` and `displayClick` need to clear the can-calculate field next to the button.

`extentWarningClick` currently shows the theory curve only when Calculate is enabled. Once that guard means "not busy" rather than "valid", it is just wrong. I'll call `showTheory` after autoscaling unconditionally. The warning labels probably only appear for a valid orbital, but I want to confirm that `showTheory` copes if it is ever reached with invalid numbers.

The hidden third plot-mode option exists only so that selecting "Actual Hits" or "Theory" again fires a click. That is why `installReactions` skips index 2. With a reselect operation on the option, `loadClick` and `setOrbital` can force the redraw directly. Every plot-mode option can then share one handler, looping over whatever options exist instead of hard-coding three and skipping one.

The integer codes are the other half. `calcEnergy(0, i)` packs a text form and a unit into numbers. I'll pass the orbital, a named form, and a named unit. For the label click, index 1 means joules and index 0 means attojoules, preserving today's mapping. The page writer's `-1` and `2` calls get the matching names. `openFile(path, 3)` returns 42 or 2 and takes a show mode of 3 for maximised. Help should open maximised, and the display page should open in the normal way, with a plain success flag. That function sits more naturally beside the page-creation code than in the page writer. With the screen-width global gone from there, the width in twips is passed through the page options. The ignoring-errors header also moves under app, so its include path changes here.

Tests should pin down these cases:
- A valid orbital keeps its validity field true while `writeXyzFile` has Calculate disabled.
- `colourModeClick` calls `drawRadialPlot` with the same argument as before, both with controls held and released.
- The energy label message is in attojoules for index 0 and joules for index 1.
- Help requests a maximised window.
- Reselecting "Actual Hits" after a load redraws the hits plot even when it was already checked.